Tests that use up every file descriptor to make a folder unlistable each check by hand that the listing really fails. The check is copied inline and leaks the directory handle when the listing unexpectedly succeeds. Any such test should be able to confirm the failure in one step, and report when it cannot produce it, so it never passes without testing anything.

Right now the test UnreadableFolderFailsTheOpenAndMakesNoSecondSpelling builds a NoFreeDescriptors, resets errno, calls opendir on the data folder, and treats anything other than a null result with errno EMFILE as a setup failure. It prints "descriptors were not used up" and returns 2. When opendir does succeed, the DIR is never closed. The probe also lives in the test body, even though it is really a question about the state NoFreeDescriptors is meant to create. Any other test that exhausts descriptors would have to copy it.

I'll add a const member, stops_listing, on NoFreeDescriptors. It takes the folder, does the same errno-and-opendir probe, and returns true only for null plus EMFILE. Otherwise it closes the handle if there is one, prints the same message, and returns false. That needs dirent.h, cerrno and cstdio in the header. The test then becomes a single guarded call that still returns 2. Callers should keep treating false as "not tested", not as a pass.